The engine's formula results are checked against LibreOffice only through a few sample files, so many everyday cases are never compared: operator precedence, percent, text and number coercion, comparisons between mixed types, blank cells, error propagation, and common functions such as SUM, ROUND, MOD, IF, LEFT and CONCATENATE. I want a broad table of formulas, saved as an Excel 97 file, whose results LibreOffice must reproduce exactly. Where LibreOffice is not installed, this one check should be skipped with a hint rather than fail. Quiet divergences from what spreadsheet users expect would otherwise go unnoticed.

The test file already saves workbooks with saveAs and kExcel8 and hands them to expectLibreOfficeAgrees. That helper has LibreOffice recompute the formulas and compares its values with the engine's view of the sheet. The header says both external tools must be installed and that a missing one fails. What it checks today is only what the sample workbooks happen to contain, the odd.xls sheet among them. Nothing walks through formula semantics one case at a time.

I'll add a test that builds a fresh workbook. Column A holds the fixed inputs 3, -4.5, "hello", a blank, "12" entered as text with a leading apostrophe, and TRUE. Each formula goes into its own row: the literal text in column B, written with an apostrophe so it stays text, and the live formula in column C. Column B makes a mismatch report readable. After each write I'll assert that the value in column C is not the formula string itself. If it were, the parser rejected the formula and stored it as text, and comparing it with LibreOffice would prove nothing. The formulas live in a plain array of R1C1 strings so adding a case is one line. I'll leave out the spots where LibreOffice knowingly differs: booleans kept as numbers, 0^0, SQRT(-1), and text among SUM's arguments. A comment will say so, so nobody adds them later expecting agreement.

I'll skip only this test, via GTEST_SKIP, when QStandardPaths cannot find soffice. This table is about formula meaning, not file-format fidelity, so a missing LibreOffice shouldn't stop a developer running the rest. The existing tests keep failing when a tool is missing, and the header comment will name this one exception.

Several cases in the table probably show where the engine goes wrong, and those need engine changes. IF currently flattens its chosen argument with scalar, so SUM(IF(TRUE,R1C1:R2C1)) cannot add a range and ISBLANK(IF(TRUE,R4C1)) sees a value instead of the cell. I'll split out an ifChoice that returns the chosen operand itself. The function call in the evaluator will route IF's index through it, and ifFn stays a thin scalar wrapper. LEFT(1/0,-1) should report the text argument's error rather than the count's #VALUE!. So side will read the text first and return its error before looking at the count.

Reading the file back matters too. An Err token carrying a code that is no real error would become a cell value nothing else can hold, so readPayload will refuse it. It will also refuse token ids with the eighth bit set. Separately, the R1C1 parser bounds both row and column by kRowCount and kLastRow. Columns need their own limit, so axis will take the grid's count and check plain numbers and bracketed offsets against it.

What the test pins down is agreement, row by row, on the value of every formula in the table once the file goes through LibreOffice. That covers precedence (-2^2, 2^3^2, 2*3%) and coercion of quoted numbers and text cells. It also covers the errors from 1/0, NA() and text arithmetic, case-insensitive string comparison, and a blank cell equal to both 0 and "". Rounding of 2.675 and -2.5, MOD's sign with negatives and with zero, and number-to-text conversion in 1/3&"" and LEN(2/3) are in there too. The parse assertion fails loudly if the engine ever stops reading one of these as a formula.